The benchmark that plays a sound has its own hand-written WAV writer and drops its file at a fixed name in the system temporary directory. It removes the file only when the benchmark finishes normally, so an early return after a failed load leaves it behind. Two runs at the same time would also share that path. The tests already build WAV bytes and scratch folders in their own ways. The benchmark should use the same shared helpers, so each run gets a private scratch area that is always cleaned up and the WAV layout lives in one place.

Today the sound benchmark calls WriteWav, which builds a RIFF header by hand with a small u32 lambda. The header describes mono, 16-bit, 8000 Hz audio with 1600 data bytes, that is 800 samples or a tenth of a second. WriteWav writes it to a single fixed name under temp_directory_path. PlaySound deletes the file at the end, but the SkipWithError branch returns before that line, so a failed load leaves the file in place. The fixed name also means concurrent runs overwrite each other. In the same effort, the sound unit tests, the sample parser tests and the probe tools are moving to a shared harness library: harness::TempFolder for scratch space and harness::wav for the bytes.

I'll build a harness::TempFolder named "mawarin-kit-bench" and write "sound.wav" through folder.Write. I take the bytes from harness::wav::ShortMono(16, 1, 800), so 16 bits, format tag 1 and 800 samples, which keeps the tenth of a second. I'm assuming the second argument is the format tag, as the float test's ShortMono(16, 3) suggests, and that the third is a sample count; I should confirm this in WavBytes.h. The folder is removed when it goes out of scope, so the skip path is covered too, and the explicit std::filesystem::remove goes away. The <filesystem> and <fstream> includes are no longer needed.

The benchmark target probably has to link the harness library, so its build rule needs a look. The check that matters is that the benchmark still loads the sound rather than skipping, and that no file stays behind after a run, whichever way it ends.